When the back office answers with a large blacklist, the card back-office client writes the entire JSON answer into the info log. It also stores each card in its own database write, which means thousands of separate disk writes. If storing fails partway, the blacklist version still advances, so the missing entries are never fetched again. The log should show only a short quote of the answer with its size. The list should be stored as a whole, and the version should not move forward when storing fails.

Today `CardBO::handleBlacklistResponse` logs the whole answer as indented JSON through `s_log.info`. It then walks the "added" and "removed" arrays and calls `m_database.blacklistAdd` or `blacklistRemove` once per uid, and after them it always returns true. On its own, each of those statements is a separate write to the SQLite file. With thousands of cards that is slow and wears the storage. Because the return value ignores the outcome, a failed store still lets the caller take the new version.

I'll send the log line through the shared `logQuote` helper so a long answer ends in "... (N bytes)". I'll collect the non-empty uids into two lists and hand both to a new database method that runs the existing add and remove calls inside one transaction. That reuses the per-card statements and their existing behaviour, such as tolerating an already-listed uid or removing one that isn't there, rather than writing new bulk SQL. If the transaction can't start, it falls back to the old per-statement writes. If the commit fails, it logs an error, rolls back, and returns false, and `handleBlacklistResponse` passes that false on.

The test in this file feeds 5000 generated uids through a heartbeat announcing version "big". It checks that the version arrives, that the first and last uids are blacklisted, that exactly one info line ends in the byte-count marker, and that no CardBO info line reaches twice `LogQuoteBytes`. Database tests should separately pin down that a batch is a single file write, and that a failed commit stores nothing and leaves the connection usable.